The tracker's end-of-run summary counts track losses but does not say how many of them came from the core's drift guard, or whether the guard was running at all. When judging a run, we need to see that share. The summary should show it next to the loss count, or say plainly that the drift guard was off.

TrackStats today keeps frames, detections, failed detections and losses, plus the per-frame core times, and summaryLine prints "N losses" with no further detail. The count of tracks ended by the drift guard is kept by the core, not by TrackStats, because TrackStats only sees per-frame values. So the caller has to hand the figure in once the run is over. I store it in a single long with a setter and a getter, instead of adding a separate bool for "guard on": a value of -1 means the guard was off, which keeps the interface small. The member starts at 0, so a TrackStats that is never told anything reports "0 ended by the drift guard". The guard endings are already part of losses, and the header comment says so.

summaryLine changes to append either "(K ended by the drift guard)" or "(drift guard off)" right after the loss count. The main program sets the value from the core's guard counts once the frame loop ends, or sets -1 when the guard is disabled. The existing test's exact expected string has to be updated. The test should also cover a positive count and the -1 case.